The themed panel, status pane and progress bar each hold a frame properties block and republish its properties by hand. The same duplication shows up in several other places. Each control has its own copy of the DC-scoped canvas helper. Each one also spells out the published-property names ("FrameControllerNotifications", "Transparent") and its own fallback for reading Transparent. The goal is for the frame-related getters, setters and published-property handling to be shared and to behave the same way across these controls. That way a fix or a new frame property only has to be made in one place.

Right now TTmCustomPanel holds a frame_ member and builds it in its initializer list with fsRaised and a FrameChanged handler. HasPublishedProperty checks TTmFrameProperties::IsNotificationsProperty and then compares the name with L"Transparent" itself. GetPublishedProperty calls the frame's out-parameter getter and, for Transparent, falls back to GetTransparent(). The status pane does exactly the same thing. The progress bar also does the same, except that it leaves Transparent out. Both the panel's file and the status pane's file carry an identical local TCanvasDCScope class.

I want the block itself to answer "what do I publish". HasPublishedProperty(Name, WithTransparent) covers the one real difference between controls: the panel and pane pass true, the progress bar passes false. GetPublishedProperty(Name) returns the value directly, reading values_.Transparent for Transparent and 0 for unknown names. Set still accepts only the notification set and answers false for Transparent, because transparency has to go through the control's own setter so that the redraw happens. The shared accessors move into mixin bases. TTmFramedControl takes the flat colour and controller link, and TTmBorderedControl adds the border properties. The panel now derives from TTmBorderedControl and constructs it in place of frame_, while frame_ stays as a protected member of the base. The duplicated TCanvasDCScope goes away here. Its remaining uses in this file probably still need a shared definition, and I still need to check where that ends up.

There is one edge case. The frame's Get now answers Transparent even for a control that does not publish it. So the progress bar has to guard its call with its own HasPublishedProperty to keep returning 0. The panel reading values_.Transparent instead of GetTransparent() should give the same result, but I need to confirm that the panel's setter stores the value into the block. The tests should pin several things. Set followed by Get of FrameControllerNotifications should round-trip. Set of Transparent should return false and leave GetTransparent() unchanged. Has should honour WithTransparent.